The narrative printing benchmark claims its document runs to 20 Letter pages, but nothing checks that. If the layout drifts and the page count changes, the benchmark silently times a different amount of work. It should fail visibly instead. The header comment's wrapped description also needs tidying.

BM_PrintText_Narrative prints a narrative from a rich-edit control. The header comment promises 20 Letter pages with half-inch margins. After the loop it calls finish(state, file) and records a "characters" counter, and that counter checks nothing. The "pages" counter is probably filled in by finish, but no value is asserted. If FormatRange's layout at the printer's resolution changes, the page count can move away from 20. The timings would then compare unlike workloads, and nobody would notice. The FormatRange work going on around it is a real risk of that.

The cheapest guard reads state.counters["pages"] after finish and calls SkipWithError when it is not 20. That marks the run as erroneous rather than aborting the process. A hard assert would kill the other benchmarks in the same run. Reading the counter also relies on finish having set it first, so the check has to come after finish, and it needs a quick look to confirm. While I am here, I reflow the comment block so "half-inch margins" is no longer split by a stray wrap.